When a tidy run sends a whole folder to the Trash, undoing the run leaves the folder in the Trash. Undo should bring that folder back to where it was, or report plainly why it cannot. Otherwise undo silently drops part of what the run did.

Today TidyUndo skips every executed result with an empty TargetAbs, since such a result was trashed, and nothing records where in the Trash it went. The executor already looks at the source with lstat, so it can tell that an item is a folder. It can then ask MoveToTrashAt for the entry path and keep it as TrashEntry on the result, and the store persists it in a new trash_entry column. Trashed plain files stay in the Trash, as before, and are only counted. In the engine header I declare a TrashRestore result with four outcomes, plus a RestoreFromTrash function beside RollbackService. Undo calls it for each trashed folder in reverse order, after the moved files are back.

The restore has to be careful. The source must lie under source_root. It must not follow links while it recreates the folders above it. The Trash entry has to be checked by descriptor, and its identity must still match the recorded dev/ino. A folder the user already restored from the file manager gives the kAlreadyBack outcome. An emptied Trash, or an entry restored somewhere else, gives kGone. Whether or not the original name is taken (if it is, the folder comes back as "name (n)"), its restore record must be removed. Tests should pin the persisted TrashEntry across Prepare and Record. They should also cover each undo outcome.